Several UI tests repeat the same setup steps by hand. They build a database in memory, save it into the data folder, write autoload settings, start the main window, and read a saved file back with a quiet prompt. Each test pulls in the file-loading header only to do this. The copies make the tests noisy and easy to get out of step with one another. Tests should get these steps from the shared harness in a single call each, with unchanged behaviour and no direct use of the database file layer.

In this test file, two tests do their own file work. The boutique check builds a FakePrompt and calls loadDB, comparing against LoadResult::Loaded, to read the saved sheet back. manyLines first copies the realistic file as big.tlvdb with autoload on. It then builds an AppState with fillSampleDatabase plus a 250-line sheet, overwrites big.tlvdb through saveDB, and calls h.start(). That is the only reason core/dbFile.h is included here. Other test files do the same, with saveDB, a hand-written PREFS ini and loadDB, so the setup is duplicated in several places.

I'm giving the harness a static load(path, into) that returns whether the file loaded, and a startOn(db, name) that creates the data folder, saves the database under the test name, writes the autoload settings and starts. Then manyLines becomes: build the database, call startOn. The copyRealistic step isn't needed, because startOn writes the autoload ini itself and the realistic bytes were overwritten anyway. The file name changes from big.tlvdb to the default test name. Nothing in manyLines refers to that name later, so keeping it isn't worth passing an argument. The boutique lambda still returns "unreadable" when the load fails. Once both call sites stop using loadDB and saveDB directly, the dbFile include can go, since the harness now includes it.

The tests should still pin down the same things. manyLines opens the 250-line sheet at start-up and the editor works on it. The boutique file reads back with no sold gaps and the expected line count. If startOn did not autoload, manyLines would show an empty sale form, and that would make the failure obvious.